Some lines in the test sources run past the project's line-length limit. One is the updater manifest string in the redirect-following test. The formatting check flags these lines. They should be wrapped so the code passes formatting, and the tests must behave exactly as before.

In RedirectsWithTheLocationFirstAreFollowed, the reply for "/QVPlatformUpdater.linux.update" is built from one long string literal. That literal holds the header, version, file name, "Size:3000" and "MD5:". The MD5 of the installer is then appended with operator+. This source line is far longer than the others around it, and the formatter probably rejects it. Other long lines in the tests and the app code need wrapping for the same reason.

I split the literal after "File:qvtool_9.deb\n" and start "Size:3000\nMD5:" on the next line as an adjacent literal. Adjacent literals join at compile time into one char array, so the concatenation with the std::string digest still works. The manifest text stays byte-for-byte the same. I prefer this to building the string with more + terms, because the compiled string does not change at all. I just need to keep the break right after a "\n" so no character is dropped or doubled. The existing test already covers the result: the redirect is followed and the installer checksum matches.